The URL conformance suite does not check percent-encoding of query and fragment against the shared web-platform test data. Please cover the UTF-8 expectations from the percent-encoding cases, so that regressions in how the parser encodes these components get caught.

The conformance file already runs IdnaTestV2 and other data-driven cases through test::load_testdata, skipping when the data file is absent. The percent-encoding data lists each input with expected outputs per encoding. Only the utf-8 column matters here, because the client never encodes into legacy encodings, so I will ignore the other columns. The simplest way to exercise this is to put the input into both the query and the fragment of a throwaway https URL, parse it with parse_url, and compare search() and hash() with the expected string plus its "?" or "#" prefix. That one parse covers both encode sets and needs no separate encoder API in the test.

I follow the existing pattern: skip entries that are not objects, and skip the whole test if the file is missing. I add the test in its own namespace block after the existing ones. Each case must parse; a failed parse is a hard assertion that reports the input. An input containing "#" would break the query/fragment split, so I should probably check the data for one. I also count the cases and require more than five, so a data file that is empty or reshaped cannot pass by looping over nothing.